The reply limit on listLinkedNotebooks is too low. A business user can have 10000 business notebooks plus 500 shares of their own, and that reply is rejected at 1001 elements today. Legitimate accounts must sync, while replies over a generous ceiling still fail early.

Right now the reply-limits test treats a listLinkedNotebooks list of 1001 structs as over its limit and expects a "1001 elements" failure. That means the real cap is probably set to 1000 somewhere in the limits table, which I still need to find and update. Business accounts easily exceed 1000 linked notebooks: 10000 business notebooks plus 500 self-owned shares comes to 10500. I'd rather raise the cap to 20000 than remove it. That keeps the same guard the other containers have, such as listTags, which accepts 200000 and rejects 200001, and it leaves headroom above the realistic worst case.

The test should pin down both sides. A 10500-element list of empty records has to decode with no error. A 20001-element list has to fail as the list begins, and the error text must name the count and the limit: "20001 elements, more than the 20000". That wording has to match whatever message the limit check actually produces, so I'll confirm it.